The updater installs any download whose minisign signature checks out against the configured key, whatever version the manifest claims it is. An older signed release can therefore be offered as 9.9.9, or a release offered as a later patch or as a pre-release of itself, and it goes in. Installs should only proceed when the signature's trusted comment names exactly the offered version. Otherwise they should be refused with a message naming both, and the installed program left as it was. Separately, failure messages now repeat whatever the server sent in full, so a huge version string or address yields a huge error. Each quoted piece should stop at 200 characters, followed by an ellipsis.

Today `Updater::download_and_install` parses the key, rejects a non-HTTPS `offer.url`, fetches the body with `https_get`, and calls `verify_minisign`. If that succeeds it goes straight to `replace_file_atomically`. The signature proves the bytes came from the key holder. It says nothing about which version those bytes are, so `offer.version`, which comes from the manifest, is never checked against anything signed. A 0.1.0 build signed in its day can be served under a manifest claiming 9.9.9, and it will replace a newer install.

The one signed place that can carry a version is minisign's trusted comment. The release signatures already use comments like "quillory 0.2.0" or "quillory 0.2.0 linux-x86_64". I want `verify_minisign` to return the trusted comment it vouched for instead of just success. A new `comment_names_version(comment, version)` then decides whether the comment names the offered version. I could compare parsed semantic versions instead, but that would have to decide whether "v0.2.0" equals "0.2.0" or whether build metadata counts. An exact textual match on the program name, one space, and the version as the whole next token is simpler and stricter. After the version, the comment may either end or continue after a single space. The comparison is case-sensitive. Tabs, double spaces, leading spaces, other names, a bare version, minisign's default timestamp comment and an empty version all fail. The check must also reject "9.9.90" against "9.9.9", "9.9.9-rc.1" against "9.9.9" and the reverse, and "9.9.9+build" against "9.9.9".

On a mismatch the refusal reads: the update's signature is for "<comment>", not for the offered version quillory <version>. That tells someone looking at the log exactly what was served. The minisign test that checks both signature forms should also assert the returned comment, "quillory 0.2.0 linux-x86_64" for the prehashed form and "quillory 0.2.0 legacy" for the legacy one.

Both the comment and the version in that new message come from the server and can be arbitrarily long, and the same holds in other messages. `https_get` embeds the whole URL in every failure except the libcurl initialisation ones and passes curl's error text through raw. `check` embeds `manifest->version.text`, and `download_and_install` embeds `offer.url`. I'll add a small `server_text` helper in its own header that cuts anything longer than 200 characters and appends "…". Every place that quotes server-supplied text will go through it. In `https_get` I compute the shortened URL once and reuse it. The manifest parser probably builds its own messages for an unparsable version or a platform entry that is not an object, with the key embedded. Those still need a look so they use the same helper.

Truncation has to be careful not to split a UTF-8 sequence in half, or at least I should decide whether that matters. The tests use ASCII padding, so they don't cover that case either way.

The service tests should pin down the end-to-end behaviour. One covers each mismatch case: an older release offered as 9.9.9, a release offered as a later patch, and a release offered as its own pre-release. Each must be refused with the exact text and leave the target's hash and the install directory unchanged, while the matching case still installs. For this I sign a 0.1.0 artefact in the suite setup. Another test feeds values of at least 200000 characters through each failing path, at check or at install. It checks that the message stays under 600 bytes and contains the first 200 characters followed by the ellipsis.